The path-manipulation module claims to be pure string work, but resolving "." and ".." reads the process working directory. That ties it to the file-system layer and makes its tests depend on where they run. I want a working-directory-free way to resolve a path against an explicit base. The existing absolute-path behaviour for callers should stay the same.

Right now AbsolutePath lives in the path module. It normalises the input and, for a drive path, peels off the drive root. A path that is neither a drive path nor starts with "/" gets prefixed with WorkingDirectory() before the dot segments are folded. Because of that one call, the path module includes the file-system header and is not purely textual. I want the folding logic to take the base directory as a parameter, so I'm renaming it ResolvePath(input, base) and leaving the drive and root handling alone. I'm adding AbsolutePath to the file-system module as a thin wrapper that passes WorkingDirectory() as the base. That keeps the existing name and behaviour for callers without dragging the file system into path code.

Both headers need updating. The path header declares ResolvePath with a note that relative paths continue the absolute base, and the file-system header takes over the AbsolutePath declaration. The include of the file-system header can go from the path source and from its test. The AbsolutePath test moves unchanged into the file-system tests. It should still pin down that dots resolve, that climbing above root gives BAD_DIR, and that drive handling and ":"-containing names on non-drive systems are right. It should also check that relative inputs and "." resolve against the working directory, including the case where that directory is "/", which must not produce a double slash. Callers that include only the path header would probably lose AbsolutePath and still need a look.